When a coil check's method fails or stops, the main window and the coil command report no findings at all. The physical rating of the coil needs only the geometry and the entering state, so it could still warn that the coil leaves the air warmer or wetter than required. Users should get those rating findings even when the method gives up.

Today ReviewRun returns nothing unless the run's outcome is Completed, and for a completed run it calls ReviewCheck at Full depth. The coil command also rates the coil only when the check completed. A failed or stopped method therefore hides a useful physical warning. I want one entry point, declared in this header, that takes the check, whether the method completed, and an already computed PhysicalRating. For a completed method it gives ReviewCheck without the physical rating plus the rating's findings. Otherwise it gives the rating's findings alone, sorted by level. The caller computes the rating, not the review, because the CLI also prints that rating and needs fouling inputs. So I only forward-declare physics::PhysicalRating here.

Without a method there is no safety factor, so AddPhysicalFindings needs a methodCompleted flag. In that case it judges only cooling duties (t2 below t1) and skips the oversized note. ReviewRun should still return nothing when the inputs were never all read. Tests should cover a stopped run after its inputs were read yielding physical-short, and one that never read them yielding none.